The gateway list's batches do not keep to their job limit and do not survive a failure inside a gateway's work. Check connections ignores the jobs setting whenever it is above 1 and probes every row at once, so a long list can run out of sockets. Any exception thrown while probing, planning or uploading one gateway ends the whole program instead of failing that row. Every batch, Check connections included, should work on at most its configured number of gateways at a time. A gateway whose work throws should fail on its own, with the error text as its reason, while the rest of the batch carries on.

Today this file has its own `runRows`. It starts a fresh `std::thread` per row, up to `control.jobs` at once (clamped between `MinJobs` and `MaxJobs`). Each thread pushes its result onto a mutex-guarded deque and wakes a `Waiter`, and the calling thread joins each one and calls `end`. `checkConnections` passes `allAtOnce = true`, so with more than one job every probe is in flight together, on the idea that a probe costs one socket and a silent list then costs one time-out. The `work` lambda is not wrapped in anything. An exception escaping a `std::thread` body calls `std::terminate`, so one bad gateway kills the whole application, not just its row.

I also need the same scheduling for a runner a window can start and return from at once, with ends reported from the pool. Rather than keep a second copy of this loop, I'll move the pool into a shared `runRows` in `gatewaylist/batchrunner.h`. It takes the rows, the job count, the stop flag and the waiter, plus callbacks for begin, work, failure(row, why) and end. The runner catches what work throws and hands failure the reason, probably already prefixed "internal error: ", since the window test expects exactly that text. Catching inside the existing lambda would stop the crash, but it would keep the per-row threads and the special case, and leave two schedulers to drift apart. `BlockingWaiter` goes with it, along with the thread, deque and condition-variable includes here.

In this file, a thin `runBatchRows<Result>` adapts the typed callers to the runner. It fills a `std::map<std::size_t, Result>` with a default `Result` for every row before starting. Work and failure only assign through `at()` on existing keys, so no insertion races with the pool threads, and end moves the row's result out. This needs every `Result` to be default-constructible; `UploadEnd`, `ProbeEnd` and `FirmwarePlan` are used that way already. Each caller supplies its own failure value. For uploads, `failedUpload` gives `TransferResult::Failed` with the outcome failed for the reason, which should map to FtpFailed. For probes it is `false` with a failed outcome, so NotReachable. For planning it is a `FirmwarePlan` whose `reason` is the text.

Dropping `allAtOnce` is a trade-off I accept. A list of silent gateways now costs roughly one time-out per `jobs` rows instead of one in total, but socket use stays bounded by the setting the user chose. The header comment on `checkConnections` has to stop promising every probe in flight at once. The general comment should say that a row whose work threw is FtpFailed (NotReachable for a probe) with the exception text as its reason.

Stop behaviour should carry over. The runner gets `control.stop` and should start no new row once it is set, keeping list order. Begin and end must still run on the calling thread for the blocking form, because they touch the list, view and progress. I'll check that the shared `runRows` keeps that promise and still uses `control.waiter` when one is given.

Tests should pin down three things. First, with jobs at 1, 2 and 5, the peak number of concurrent probes and uploads never exceeds the job count; a fake that counts in-flight calls and sleeps briefly shows this. Second, a fake that throws for one address leaves that row NotReachable after a check and FtpFailed after an upgrade, with reason "internal error: " plus the message, while every other row completes. Third, the window-facing runner returns immediately and reports each row's end and then the batch's end exactly once.